The file-import test is split between a `_data` table and a body that unpacks six columns with QFETCH. One case is spread over two functions, and most of the body is column plumbing. I want the four import cases (load with rejected lines, extract, wizard mode, a non-ASCII name) written as one self-contained test, each row readable in one line next to its expectations. The checks must stay the same: row count, first domain, the stand-by window's count texts, the single file prompt, the status-bar message, the file filter, and no sources window left open.

Today `importFromFile_data` declares six columns (button, wizard, line, counts, first, rejected) and adds four rows. `importFromFile` then QFETCHes all six and runs the scenario. It writes 2500 copies of the line pattern into list.txt and queues that file with the prompter. It samples the stand-by window's `countText()` on a zero-interval timer and picks the source button. It then compares the results. The scenario itself is fine. The problem is that reading one case means jumping between the table and the fetches, and the comment that counts follow names taken, not lines read, sits away from the check it explains.

I will fold the table into the test. A local array of plain structs will hold a button name, the wizard flag, the line pattern, the expected counts, the first domain and the rejected suffix, and a range-for will run the old body once per row. The other way the code suggests is to keep the `_data` function and only trim the columns. That still leaves the split and the QFETCH boilerplate, and it buys only row tags. I would rather keep each row next to its expectations. The `twice` list of "There are 1001…/2002 domains in the list" and the shared comment can sit right above the array.

The `Fixture` has to be built inside the loop so that each row starts with a fresh window, list, folder and prompter. Otherwise the row count of 2500 and the prompter log size of 1 would pile up across rows. The `seen` list and the sampler timer also belong inside the loop. The lambda captures `seen` by reference, so both must live for the same iteration. The struct stores `const char *` for the strings, so conversions matter. The line pattern holds "B\u00dcCHER" and must be decoded as UTF-8 before `.arg(i)`, hence `QString::fromUtf8`. Reading it as Latin-1 would mangle the Ü and break the expected "xn--bcher0-3ya.com". The first domain and the rejected suffix are plain ASCII, so `QLatin1String` is enough for comparing them and for building the panel text. `pickSource` can take the `const char *` button directly instead of going through `qPrintable`.

A trade-off: without data tags, a failure no longer names its row, and QCOMPARE stops at the first failing row. Row-specific values like the first domain and the panel text show in the failure output anyway. The counts check is the one that looks alike across rows, because three rows expect the same `twice`. I will write that check as QVERIFY2 with the row's line pattern as the message, so a mismatch there says which case broke. The wizard row expects an empty list of counts, which the struct writes as `{}`. That means the sampler never records a stand-by window count in wizard mode.

The expectations stay exactly as they are. There are 2500 rows and the right first domain. The counts go by names taken, which is why the load row, with a bad line after every name, still shows 1001 and 2002. There is one prompter entry, for the file choice, with no closing message. Panel 5 reads "Added 2500 names from list.txt", plus "; 2500 lines were not valid names" only for the load row. The file filter text is unchanged, and no `DomainSourcesWindow` is left behind.

Nothing else in this file needs to change. The wizard flag still goes through `f.ctx.wizardMode` before the button is picked. Once the test has run, I should confirm that all four rows are really executed and not just the first, for example by briefly breaking one expectation.